When STO or SKP asks for its surface number and the user gives one the command will refuse, the answer is accepted and the command then fails with its error. For STO this happens with the object surface, or with a surface on or past the image surface of a lens entered whole. SKP never checks the answer at its question. The user has to type the command again. The question should refuse such an answer with the same message the command line gives and ask again. Other surface-asking commands are getting the same treatment, so STO and SKP should behave like them.

Today `stop_surface_refusal` only rejects a surface past `surface_limit()`. That function is what the question check registered for `kCmdStopHere` can consult: `stop_answer_refusal` probably calls it. Two more refusals sit only in `stop_here`, after that function has run. One covers a stop on or past the image surface when `whole_lens_entry()` holds: that is `n > image_surface`, or `n == image_surface` with `n > 1`. The other covers the object surface, `n <= 0`. An answer that trips either one gets through the question and is only refused once the command runs, so the user is not asked again. SKP's target check lives entirely inside `skip_to`, and no argument check is installed for `kCmdSkip` at all.

My fix is to make each command's single refusal function the complete answer to "can this surface be used". For STO I move the whole-lens and object checks into `stop_surface_refusal`, after the surface-limit test. The whole-lens test already requires `n > 0`, so the order does not change which message wins. `stop_here` then relies on that one call, and the check at the question matches the command line exactly. For SKP I pull the offset arithmetic and bounds test into a function that returns the resolved target through a pointer, so that `skip_to` still has the target to store and print. A thin answer check calls the same function with a throwaway target. I want one source of truth rather than a copied condition in the answer check, because the two would drift apart. This also matches the pattern other commands are adopting: ungroup, element sheet and special sheet each get a refusal function shared by the command and its question.

Some edge cases matter. For SKP, an answer of 0 means clear and must pass. The lens-file offset is added only when `reading_lens_file` is set and `n != 0`, and the answer check inherits that rule. A target equal to the current surface is refused, as is one at or below it or past `surface_limit()`. In both the command and the check, the current surface is read when the check runs, which is what the user expects. For STO, an image surface of 1 is still allowed as the stop under whole-lens entry. The object-surface message still names the current `aperture_stop`, so the user sees where the stop stays. `stop_surface_refusal` now reads the lens data itself, through a const reference, while `stop_here` keeps its mutable one for the update.

Nothing else in this file should need to change beyond registering the SKP check in `install_surface_data_checks`. I should still look at whether anything else calls `stop_surface_refusal` and would be surprised by the stricter result.

A test should answer STO's question with 0 and with the image surface of a whole-entered lens, and expect the matching messages and a repeated question. It should also confirm an image surface of 1 is still accepted. For SKP, it should answer with the current surface, a lower one, and one past the limit, and expect each to be re-asked. An answer of 0 should clear the skip. Command-line results for both commands should be unchanged.